When verifying an update fails because the suite's automation server won't start, the updater rolls back and may show a message box. But nothing is written to the updater log, so afterwards there is no record of why the update was undone. The outcome should be logged.

In CUpdateDriver::VerifyUpdate, the failure branch sets the detail text to say the Office service failed to start. It then calls KillSuiteProcesses and RollBackInstallation. If state_.need_warning is 1 or 3, it shows kServerFailedBox, and then it calls DeleteListFile. The detail text lives only in the dialog, and the message box depends on need_warning, so a silent run leaves no trace. I'll bring in the updater's log header and call Log with a single line naming the outcome: verification failed, the server does not start, rolled back.

I put the call after RollBackInstallation, so "rolled back" is true when it is written, and before the need_warning check, so every mode logs it. The line is in English like other log lines, probably, not the Chinese UI text. A test should force the server-start failure with warnings off and check that the log gets this line once.